Mailing online reports from the reports page sends only the plain-text statement. The command-line mailer can already attach the printed report as a PDF next to the text file, but the GUI cannot. Members who get the mail see just the text file, not the formatted report they would get on paper. The Online Mail group should offer an "Also as PDF" option. When it is checked, Send writes the kind's printed report as a PDF next to the text statement (for example voterpt.pdf beside voterpt.txt) and attaches both. Failures should be reported and nothing should be sent.

Today oreptsendClick works out the kind and the report date and writes the kind's text statement. For a valuation that statement comes from choose_statement_, and for the other kinds it comes from the text statement writers. It then builds a ReportMail whose attachments list holds only written.file, fills in the members selected in mailmembers, and hands the mail to send_. There is nothing that produces the printed report. The CLI's WriteStatementPdf has its own switch over ReportMailKind that builds a reports::Report, either by loading the valuation statement or by setting up the club or member report. The GUI has no equivalent.

I don't want to copy that switch into the UI. The mapping from kind to report belongs in books, as StatementReport(books, kind, date, valuation_statement), so the CLI and the GUI build the same report. The CLI then just calls StatementReport with ValuationStatementPath, and its includes of club_reports, member_reports and valuation_statement go away. In the UI I have to keep the chosen valuation statement path, which is currently a local inside the kValuation case. I'll copy it into a path declared before the switch. For the other kinds it stays empty, which should be fine because StatementReport only reads it for valuations.

For the UI side I'll add an attachpdf_ checkbox with the object name attachpdf. It sits between the member list and Send, and its visibility follows the oreports toggle the same way as the other controls. The PDF itself is written by a private WritePdf helper. It replaces the text file's extension with .pdf and renders the report through qtpage::WriteReportPdf, using the club clock and the report caption. The page callback sets the font to Arial 10 with word wrap off and runs reports::GenerateReport. I'm using the qtpage writer instead of the CLI's WriteReportFiles because that function takes a CliContext, which the GUI doesn't have.

The failure paths need care. GenerateReport can decline, and it reports its own problem through the Interaction, so when it returns false I return nullopt without adding a second message. If the writer reports it couldn't write the file, I show "Could not write" followed by the path converted with ToWindows1252. Building or loading the report may throw, for example on a bad valuation file, so I catch std::exception and show what(). Whenever the PDF is wanted but fails, oreptsendClick clears the choices and returns without sending. Sending only the text would quietly drop something the user asked for. When the box is unchecked, the behaviour stays exactly as it is now.

The header needs the WritePdf declaration with a short comment, the attachpdf_ member, and an updated class comment that mentions "Also as PDF". The source file needs includes for books/statement_report.h and qtpage/pdf_report.h.

The test should pick the vote kind, check attachpdf, select the first member and click Send. It should then check that exactly one mail went out, with attachments voterpt.txt followed by voterpt.pdf in that order. It should read the first five bytes of the PDF and expect "%PDF-", so the file is a real PDF and not an empty placeholder. Finally it should assert that ui.Messages() is empty, so the success path raises no errors. The existing tests for sending without the box checked should keep passing unchanged.